Several end-to-end tests start the game in the same way: they mark the how-to-play card as seen, launch the game, find its window and wait for the menu to show. Each test repeats these steps. The menu-text pixel count is also duplicated. I want one shared way to do both, so the tests stay short and consistent.

Today each test that needs the opening menu does the same four steps. It writes SETTINGS_CARD_SEEN into mok.ini in the game directory, calls start with no arguments, asserts find_window, and then calls wait_for_play with a 2500 ms settle so the loading logo has faded. The menu-text measure is count_pixels over 150,60 to 490,410 with menu_blue. It is a file-local function in one test file and is written out inline in another. I will put a start_in_menu method on Game that does the write, start, find_window and wait_for_play, and returns false if either the window or the settled play frame is missing. I will move menu_text next to menu_blue in the shared header as an inline function.

The test files then have to use the helper and drop their local copy of menu_text. In one test a local int is called menu_text, which would now hide the shared function. I will rename it to text_in_menu, and rename play_text to text_in_play to match. Folding find_window into one boolean loses the separate assert. game.errors() still gets reported, though, so a failure still gives a diagnosis. The tests themselves should behave exactly as before.